The configuration base class still reports success and failure as ints that answer 1 or 0. Its ParseConfig, LoadConfig, StoreConfig and OnStoreConfig all work this way, while the app shell's hooks are moving to true/false. It also carries an unused GetLanguageReserved hook. DefaultConfigPath falls back to a hard-coded "Kelda2" folder when the application has no name. The configuration API should read as plain yes/no results, drop the dead hook, and always place config.xml in the application's own configuration folder, named by the organisation and application names the program gives Qt.

The base class today declares ParseConfig, OnStoreConfig, LoadConfig, StoreConfig and the private ReportError and ParseDocument as returning int. Each one only ever answers 1 or 0. ReportError answers 0 so callers can write "return ReportError(...)". LoadConfig answers 1 even after a damaged file, because it falls back to the default configuration. The virtual GetLanguageReserved has a default of 0, and the derived configuration class overrides it with that same 0. Nothing suggests it means anything. I change all of these to bool, keep the meanings the same, and drop GetLanguageReserved. The loader keeps answering true when it falls back to the default configuration. That is the documented behaviour, not a failure.

DefaultConfigPath checks QCoreApplication::applicationName(). When it is empty, it builds a GenericConfigLocation plus "/Kelda2" path, and otherwise it uses AppConfigLocation. That special case hides a program that never sets its names. I make the path always AppConfigLocation plus "/config.xml" and drop the QCoreApplication include. The program's start-up probably needs a look to be sure it sets the organisation and application names before the first load. Otherwise the file lands somewhere generic.

Every override has to follow the new signatures. The derived class's OnStoreConfig and StoreTowns become bool. Its ParseConfig override adds nothing beyond the base, so it goes, and its GetLanguageReserved override goes too. Callers that compare results with integers deserve a check. A test should pin down four things. ParseConfig answers false with an error text for bad XML. LoadConfig still answers true for a damaged file and records it. StoreConfig answers false when OnStoreConfig does. DefaultConfigPath ends in config.xml under AppConfigLocation.